A game session started after an earlier one can find screen panels (race offer and result, rating list, driver information, pop-up menu, workshop, car shop) left open or half-set: a chosen option, a stale race result, a repair fraction, a remembered car at the shop entry. Each new session should begin with every such panel exactly as after a fresh start, so leftover state cannot leak into menus, results or purchases. The existing play-through tests of taxi fares and races must keep passing.

Right now every panel's state sits as a flat member of CGameInterface: m_bRaceOfferOpen, m_nRaceOfferChoice, m_fRaceOfferFade, m_bRaceResultOpen, m_nResultPlace, m_nResultReward, the popup fields and so on. Nothing returns them to their initial values between sessions. The steps that drive them, such as StepRaceOffer or StepPopupMenu, are also member functions of the interface, so the state of one panel is not separated from another's.

Rather than write a reset routine that clears dozens of fields by hand, which would quietly go stale each time a field is added, I am grouping each panel's fields into its own struct with default member initialisers. Resetting then means assigning a freshly constructed panel. The step logic moves onto the panels as well, taking the interface for what they share, such as the move and click sounds. The fresh values carry over unchanged; for instance, the result place starts at -1 while the reward and points start at 0.

This play-tape test reads panel state to know when to press keys: the popup mode reaching POPUP_TAXI_OFFER, the popup fade reaching 1, the race offer being open and fully faded, and the race result being open and then showing its place, reward and points. Those reads now have to go through m_PopupMenuPanel, m_RaceOfferPanel and m_RaceResultPanel. The timing and the checks stay the same. The session test is where staleness itself gets pinned down: for each panel it leaves some state set, then after a new session checks that the panel is closed and that its fields hold their fresh values. The pause menu only needs the freshness check, because the session is left through it.